When an earlier run crashed, the Linux system proxy is put back from a saved record. Restoring writes back whatever setting names and values the record holds, even ones the program never saved. Restoring should accept only the program's own GNOME proxy settings. Otherwise it should refuse and change nothing.

RestoreSystemProxy walks every entry in snapshot.values. Each name is a "schema key" string. The changed_by_us filter skips the HTTP, HTTPS and FTP ports, and everything else goes back through gsettings. Nothing checks that a name is one of the kKeys entries SaveSystemProxy reads, or that a value looks like a single gsettings value. So a damaged or edited record on disk can make restore write keys the program never touched. The service now checks the record before using it, and on Windows the same check is being added, so Linux needs a matching IsOwnSnapshot.

I reject the whole snapshot rather than skip unknown entries, because the header promises that a refused restore changes nothing, and the caller then drops the record. The check has three parts. First, the snapshot may not hold more entries than kKeys has. Second, each name must equal some key's schema, a space, and its name, found with std::any_of; this needs <algorithm>. Whether std::size is reachable without <iterator> still needs a look. Third, no value may contain a carriage return or line feed, since a saved gsettings value probably never does. Tests should show that a genuine SaveSystemProxy snapshot passes and that an empty one passes. They should also show that a foreign key, a value containing a newline, and an oversized snapshot each fail without any setting changing.